When the Save As dialog is open and the user presses Ctrl+V in its file name box, the paste should land in that box. It must not add the clipboard's addresses to the program's list. That would pop up the main program's box saying the text holds no watch addresses. The program's own Ctrl+V handling should stay with its main window and leave other windows alone. A test should pin this behaviour down so it doesn't come back.

The test of keys in the main window and inside a message box goes through the program's shortcuts, but nothing covers Ctrl+V once another dialog has focus. The program probably handles Ctrl+V in a message hook or accelerator path that fires whichever window has focus. In that case a paste into the common Save As dialog's file name would be treated as "paste addresses" and end in the box titled kAppTitle. I need to check that path and make sure it only acts when the main window, not an owned dialog, is the target. To test it, I open Save As with Ctrl+S and poll GetGUIThreadInfo until the focused window's class is Edit. I then post Ctrl+V to that edit and wait until its text holds the pasted name. After that I expect no window titled kAppTitle, and I cancel the dialog with IDCANCEL.

The test must put known text on the clipboard first. A clipboard helper already exists as a local function in the reading tests. Rather than copy it, I move it into the shared test support as tb::test::SetClipboardText, probably declared in support/system_win.h. The reading tests then include that header. Modifiers are released after each posted shortcut so a stuck Ctrl doesn't leak into the later F6 checks.